The number-conversion routines (decimal numbers, table numbers and integers) sit in the header for fixed-column table fields under `tables::`. Code that only parses numbers, such as drawing parameters or the fuzzer, has to pull in table-field code it doesn't need. The conversions should live on their own at project level, and their rules should stay the same.

Today this header declares the field accessors `Field` and `TrimmedField`, the row helper `SpringRowField`, and also `TryParseNumber`, `ParseNumber`, `ParseTableNumber` and `ParseInteger` in the `tables` namespace. Only the parsing functions need `<optional>`. The drawing driver includes the header just for `ParseNumber`. I plan to move the four conversions into their own `number_parse.h` in the `torvelix` namespace, next to the Cp1251 conversions and the formatters, which are referred to there as well. The field header keeps only column access, and its top comment points readers to `number_parse.h` for the number rules. I'd rather do this than keep forwarding declarations in `tables`, because that would leave two names for one thing.

Every caller needs the new include and the qualified names: spring calc, selection, the final report, the drawing driver and the fuzzer. The table-field implementation still converts in `SpringRowField`, so it includes the new header as well. The conversions behave exactly as before, including `ConversionError` with decoded text and `IntegerConversionError` on overflow. The existing tests and the fuzzer should simply keep passing once the names are qualified.